Today, when task.txt exists but cannot be read, or cannot be saved, the load and save calls throw. This happens with a folder of that name, or a file the user has no permission for. Callers like the settings editor and the schedule runner should get a failure that names the file and the system's reason, and handle it without crashing. A load failure must never pass as an empty schedule.

Right now load_task_file returns an empty TaskFile whenever exists() says no, and it even does so when exists() itself reports an error through ec. Otherwise it throws std::runtime_error("cannot read " + path), and save_task_file throws from replace_file. A folder named task.txt can open as a stream on some systems, so it might read as empty. I'll have load return Result<TaskFile> and save return Status, in line with the settings reader's move to Result. Only a clean "does not exist" becomes an empty schedule. A directory fails with EISDIR. A failed open or a bad stream fails with errno, falling back to EIO. The message is "cannot read <path>: <reason>". Save should use try_replace_file.

The callers have to change. settime's Command1_Click reports the problem through m_problem. Command9_Click reports a failed save and keeps the editor open instead of accepting. ScheduleRunner reports task.txt and its skipped-lines count to the host. The tests should pin down that a folder of that name fails and the error names the path. They should also check that a file with no permissions gives "Permission denied", skipped when running as root, and that a failed save still names the file.